The header comment of the thumbnail writer only says that a worker pool makes thumbnails and that they are written in list order. It does not say when thumbnails become durable or how that relates to the page. Readers need this to avoid breaking the crash guarantee.

Today the opening comment says only that a small pool of worker threads makes thumbnails, each with its own decoder and encoder, and that the caller's thread writes them to disk strictly in list order. It says nothing about renaming, syncing or FileBatch. Someone could reasonably "fix" the ordering by syncing each file before its rename, or by holding renames until the end, without seeing why the current order is chosen. I want the header to state the contract. Each thumbnail is renamed into place as soon as it is written, without a sync. After the last one, a worker makes them all durable together through FileBatch. Only then does writtenCount() reach pictureCount() and let the page follow.

The reasons belong in the same comment. Renaming early lets a later entry that reads an earlier entry's thumbnail find it just as it would if they were made one at a time. It also means a cancel or a failure needs no sync to keep the thumbnails made so far. The edge case is a power cut before the batch sync. Some thumbnails may then be empty or cut off, and an older page of the same folder could show them broken. A new page that names them never exists, though. I should check that FileBatch and the writtenCount() logic really behave this way before writing it down. The change is documentation only. Still, a test probably ought to pin that writtenCount() stays below pictureCount() until the batch sync has finished.